Finding verse references in the notes costs too much on long notes. The finder runs over every paragraph as it is highlighted, so typing into a large paragraph can lag. For every "p" or digit it meets, it compares words against the list of Proverbs names. Before a number, it checks the word in front against the full list of other Bible book names, each time ignoring case. Please make finding references much cheaper while keeping exactly the same results: the same case-insensitive names, the same other books that block a reference, and the same word-boundary rules.

Today `find` walks the paragraph one character at a time. At each position it first tests whether the character is a digit, 'p' or 'P'. Only at those positions does it call `wordBefore` and then `referenceAt`. `referenceAt` always calls `afterOwnName`, even when the character is a digit. `afterOwnName` scans the ASCII letters and runs a case-insensitive `QStringView::compare` against the four Proverbs names. `otherBookBefore` is worse: it uses `isOneOf` with `std::any_of` over the whole `otherBooks` table, well over a hundred names, each compared ignoring case. On top of that, `isWordCode` goes through `QChar::isLetterOrNumber` and `QChar::isMark` even for plain ASCII. The highlighter calls `find` on each block it highlights, so all of this is repeated as the user types.

The names are all lower-case ASCII, and the candidate words are gathered with `isAsciiLetter`. That means I can lower a word into a small fixed buffer by OR-ing each unit with 0x20 and compare bytes exactly. The longest name, "thessalonians", has 13 letters, so the buffer is 13 characters. A word longer than that cannot match, and the lowering helper simply says so. With `otherBooks` sorted as `std::string_view`s, `std::ranges::binary_search` replaces the linear scan. A `static_assert` with `std::ranges::is_sorted` makes sure anyone editing the table later cannot silently break the search.

I prefer this to a hash set. The table stays a `constexpr` array, with no allocation and no static initialisation. The four Proverbs names are few enough to compare directly against the lowered `string_view`. The Qt Latin-1 views and `<iterator>` are no longer needed.

In `find` I read the raw UTF-16 units and skip, as early as possible, anything that is neither a digit nor p/P. `char16_t(c - u'0') > 9` wraps for units below '0', so one comparison covers both sides. `(c | 0x20) != u'p'` only lets 0x50 and 0x70 through. `referenceAt` can skip `afterOwnName` when it starts on a digit, since no name begins with one.

The ASCII branch in `isWordCode` must give the same answer as Qt does for ASCII. The only letters and numbers there are 0-9 and the two alphabets, and there are no marks. The OR trick maps '@' and '[' to '`' and '{', which fall outside a–z, so neither slips in. Units from 0x80 up still go to Qt.

Beside this, the highlighter probably stops setting underline formats and instead keeps each block's references as block user data. The notes box then reads them back and paints the underlines itself. Its `referenceAt` then uses the stored list and no longer calls `find` again. The tests move from inspecting format ranges to reading the found references, plus a pixel check for the drawn line.

For this file, tests should pin down that the results do not change. Mixed-case names such as "PROV" and "Proverbs" should still be found. A book name before a number should still block it: "John 3:16" gives no link. A chapter:verse right after a letter should still not count. A letter run longer than 13 characters should neither match nor misbehave. Words that end in a book name but have letters before it should still be left alone. A sizeable paragraph would show whether the speed-up is real.